When a table file can't be used, the error message often misleads. If another program holds the file, opening the table reports that it "is no table file", and posting an edit reports SQLite's bare "database is locked". A folder where the table file should be is reported as "not found". Users then go looking for corruption or a missing file when they only need to close the other program and try again. Each of these cases should say what is actually wrong: locked by another program (and for how long it waited), a folder in the file's place, not a regular file, or not a database at all.

Today every SQLite failure in this file becomes an EDatabaseError carrying sqlite3_errmsg. Stmt's constructor does this on a failed prepare. Stmt::Step does it too, adding a "Key violation" prefix for constraint codes. Exec uses the message from sqlite3_exec. Apart from Step's check for constraint codes, none of them looks at what kind of failure it was. AcquireConn makes it worse. It wraps anything thrown while loading the schema as "is no table file (...)". Preparing a statement reads the schema, so a file that another program holds exclusively fails right there, and the user is told the file isn't a table at all. The existence check is a single is_regular_file test, so a directory comes back as "not found".

The cause is that the result code is thrown away early. I want one place that turns an rc into words and one place that raises. ReasonOf maps SQLITE_BUSY and SQLITE_LOCKED to "the file is locked by another program (waited N seconds ...)". It maps SQLITE_READONLY to "cannot be written" plus the engine text, and everything else to the engine's message. RaiseSqlite applies that mapping. It keeps a caller's message unless the code is lock- or read-only-related, adds the "Key violation" prefix for constraints, and throws a distinct EFileLocked for locks. I mask with 0xff everywhere so that extended result codes still classify, even though the connection currently turns them off. The wait is reported in seconds, so the 5000 ms busy timeout becomes a shared kBusyWaitMs constant. The message then can't drift from the actual setting, and ExecSQLAtomic's own busy timeout should use it too.

EFileLocked derives from EDatabaseError, so existing handlers keep catching it. That matters for AcquireConn: it can catch EFileLocked first and rethrow with the path and the lock reason, not the "no table file" wrapping. I'd rather do this than parse message text, which would be fragile. In Step, the message has to be computed before sqlite3_reset, because reset can change what errmsg returns. Exec passes the err string through, but for a lock it gets replaced by the lock reason. RaiseSqlite is marked noreturn, so Step still compiles without a trailing return.

For the file-kind checks I call fs::status once and branch on it. Not existing gives "not found", a directory gives "is a folder, not a table file", and anything else that isn't a regular file says so. A plain text file still passes these checks and fails in LoadSchema. It should still read "is no table file", and it must not mention locking. The failure it produces has to fall through the EDatabaseError branch, not the EFileLocked one.

One related spot is the options upgrade in TDataModul::optionsBeforeOpen. When UpdateFields fails, the open currently complains about the first missing field. It's better to raise straight away with fu.LastError, so the user sees that the upgrade failed.

Tests should cover opening a table in four cases. A missing file should say "not found" and not "folder". A folder in its place should not say "not found". A text file should say "is no table file" and not "locked". A file held by another connection in an exclusive transaction should say "locked by another program" and "waited 5 seconds", and must not say "is no table file". Once that connection lets go, the same table should open. A second test: posting while another connection holds BEGIN IMMEDIATE must say the file is locked and leave the table in dsEdit, so that a retry after the lock is released succeeds and writes the value.